The Authors window test is weaker than it looks. It only checks that the portrait appears when the portrait resource exists, so a build that loses the image still passes. It also requires the window to have no parent, which is an implementation detail rather than behaviour a user sees. The test should always require the portrait. It should keep checking what users notice: the title, size, layout, non-modality, centring and text. It should also read more plainly, in line with the other test files being tidied at the same time.

Right now the test wraps the portrait check in a QFile::exists test on ":/images/authors_portrait.svg". If that resource goes missing, the pixmap check is skipped and the test stays green, which is the very failure it should catch. The portrait is part of the window, so I'll assert that Image1's pixmap is non-null with no condition. That also removes the only use of QFile, so its include goes. If the resource is genuinely absent from some build configuration, this now fails loudly, and I think that is correct. It is still worth confirming that the resource is always compiled into the test binary.

The assertion that parentWidget() is nullptr pins how the window is created, not how it behaves. What the user sees is already covered. isModal() being false keeps the main window usable. The frame position checked against centredOver(s.window, …) shows where the window appears. So I'll drop the parent check rather than keep a constraint that would block a harmless refactor, such as parenting the window to the main window for ownership.

The QStringLiteral wrappers around the title, the "\r\n" separator and "@example.org" are noise here. QString compares against and splits by UTF-8 string literals directly, so plain literals say the same thing. The menus test is being simplified the same way. I should check that QT_NO_CAST_FROM_ASCII isn't defined for the tests, or these would no longer compile. Everything else stays as it is: the 222×297 size, the label geometries, the six text lines with five padded to 36 characters, and the last line containing the address with no trailing space.